The benchmark source doesn't match the layout the rest of the tree now follows. Its include order differs, a one-line function body sits on one line, and a statement runs past the line limit. It should be reformatted so style checks pass and future diffs stay free of whitespace noise.

The file is a benchmark. It compares the fetch layer against raw libcurl with a fresh handle and with a reused handle, and measures CPU time for WaitHundredths. Three spots don't fit the formatter's output used elsewhere. Discard has its body on the same line as its signature, while other files expand such bodies onto braces on their own lines. The times.push_back call in MedianMicros is a single long line, which needs wrapping after the opening parenthesis. The include block lists app/Client.h before net/Fetch.h, and the formatter wants those two the other way round.

This is purely mechanical, so I won't touch behaviour. Discard still returns size * count. The median still comes from sorting and taking times.size() / 2. I'll rely on the formatter's ordering rather than hand-sorting. Swapping the two includes should be harmless, but it's worth confirming the file still compiles with that order. No new test is needed. The benchmark should just build and run as before, and a format check should report no changes.